The "comparar" and "pendencias" commands each read --bimestre and then --formato (tabela or csv) with the same duplicated sequence of checks. Bimester-reporting commands should share a single way of reading both options. Error messages and refusals must stay exactly as they are, so that the two commands cannot drift apart as they change.

Right now comandoComparar calls lerBimestre, returns Falhou if it gives nothing, then calls lerFormatoCsv with "tabela" as the default name and returns Falhou again on refusal. comandoPendencias repeats the same six lines. Both helpers already write their own message to standard error, so the callers only pass the failure on. I'll add a small struct holding the bimester and the csv flag, plus one function that runs the two readers in the same order and returns nullopt when either refuses. Then each command checks a single optional and reads lido->bimestre and lido->csv. I keep the order the same, bimester first and then format, so a command line that has both wrong still shows only the bimester message, as it does today.

I considered making lerBimestre or lerFormatoCsv return more, but lerFormatoCsv takes a default name that other commands may pass differently. A separate combined reader leaves both as they are. In comparar the uses of *bimestre in compararBimestre and of *csv in choosing the output need to switch to the struct fields. Pendencias also uses the bimester for the itensReferencia lookup and for the "Nenhuma pendência" line. Existing tests for unknown formats and invalid bimesters should still pass unchanged, and that is the behavior to pin down.